Every subcommand of tessel-cli builds its Command description the same way: it default-constructs one, then assigns the name, summary and synopsis on separate lines. That boilerplate is repeated in pack, export, sbom, replace, diff and the shared one-image helper. It is noisy, and a command could easily be left without a summary or synopsis. Setting these three fields should be one step, with identical help output.

Today packCommand default-constructs a Command, then sets name, summary and synopsis one at a time before filling in arguments and options. exportCommand, sbomCommand, replaceCommand, diffCommand and oneImageCommand do the same. I want a single static factory on the Command struct, named, that takes the three strings and returns the partly filled Command. Each builder then starts from that and goes on setting arguments, options, helpNotes and the rest as before. I prefer this to a constructor because Command stays a plain aggregate with default member initialisers, such as writeFailureStatus = exitRefused, and existing default construction keeps working.

The summary and synopsis text must stay byte-for-byte the same. That includes the multi-line synopses with their embedded newlines and indentation, and the export summary, which I am splitting across two literals. Tests should pin the rendered help and usage text for pack and the other commands, so any accidental change in wording or spacing shows up. I should probably also check for other Command builders that still use the long form.